Looking up a helper program on PATH can pick up a file from the current working directory whenever PATH has an empty entry or a relative one. That directory may be a title's own, so the wrong executable could run. Only absolute PATH directories should be searched.

FindOnPath splits PATH on ':' and checks each piece for a regular file that is executable. An empty piece, which comes from a leading or trailing colon or from "::", is turned into "." on purpose. A relative piece like "bin" is joined as it is. Both are resolved against the process's current directory. That directory can be a title's own folder, so a file placed there could be returned instead of the intended system tool.

I could keep resolving relative entries against some fixed base, but no base is clearly correct, so I will skip any entry that is empty or does not start with '/'. The loop still walks every entry, and absolute ones keep the same stat and access checks. If PATH holds only empty or relative entries, nothing matches and the function falls through to whatever it returns after the loop. That fallback still needs a look. Tests should put an executable with the looked-up name in the cwd and use PATH values with leading, trailing and doubled colons and a relative entry, and check it is not found. They should also check that an absolute entry listed after those entries is still found.